When the hook installer refuses a Claude Code settings file it cannot merge into, the message is hard to read. It gives the file's full absolute path and then a fragment such as "parse error at line 1, column 12" or "the top level is a string, not an object". The user should instead get a plain sentence. It should name the file as they know it, "~/.claude/settings.json", and say what is wrong. For broken JSON it should give the line and column, with the JSON reader's own wording offered as a separate detail.

Today `readSettings` builds its error by prefixing the absolute path and a colon to whatever went wrong. For a parse failure it strips the json exception code and the "; last read:" tail from `what()`, but leaves "parse error at line N, column M: syntax error …" as one run-on fragment. `install` then puts that after "Install failed: ". The user sees a home-directory path they never typed and a parser message they cannot act on. I will pass `readSettings` a second argument, `shown`, which is the name to print, and phrase each failure as a full sentence: "was not read (…)", "is nested deeper than N levels.", and "is not valid JSON at line L, column C.". The structural refusals get the same treatment, e.g. "the top level of … is an array, not an object.".

The parser's own wording is still useful for anyone debugging, so I will split it rather than drop it. One regex captures the line, the column and the text in between, and that text goes into a new `details` field, capped at `kMaximumReasonLength`. If a `what()` string does not carry a line and column, the sentence needs a fallback that still names the file. I will thread an optional `QString* details` through `updateSettings` and `install` with a nullptr default, so existing callers keep compiling. The tests should check each refusal's exact sentence and details. A truncated file ("cut off") should also report end of input at the right column.